A graph list saved by a Windows editor can start with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so the signature check fails and the list is not recognised as a graph list. A save also drops the mark. Lists with a mark should read like any other, and a save should keep the mark.

Right now ReadListLines passes the whole text to SplitListLines, so a leading EF BB BF ends up stuck to the front of the signature line. IsGraphList reads exactly signature.size() bytes and compares them with the signature, so a marked file fails that check. I want one place that names the mark, declared in the header as kListByteOrderMark. ReadListLines strips it before splitting and reports through an optional bool* byteOrderMark, with a null default so existing callers stay as they are. A save can then write the mark back; the document probably has to remember it, and that still needs a look.

IsGraphList has to read up to mark length plus signature length. It resizes to what fread returned, drops a leading mark, and checks starts_with. That also covers a file shorter than the larger buffer. Tests should pin down a marked list that is recognised and reads with a clean first line, an unmarked list whose flag comes back false, and a save that keeps the mark.